When the program closes or fails during a mock exam, that exam is lost from the user's point of view. Its row stays in the score table with no score, and its answers are still in the paper. But the next exam of the same subject just draws a new paper, and the user never hears about the half-finished one. Before a new paper is made, the user should be asked whether to take up the interrupted exam with its answers and clock intact, throw it away and start fresh, or cancel.

Today mnks builds the exam window, checks that the pictures loaded, and goes straight on to register and make a new paper. Nothing looks at tab_cj for an exam that was started and never scored. Such a paper's table still holds its answers in E2_1, and the answer history tab_hist holds the paper's elapsed clock with each answer. So everything needed to resume is on disk. The only gap is that nobody offers it. On top of that, OpenPaperRows empties E2_1 for every ExamMode::New paper, so even reopening the table would wipe the answers.

I'll add a small helper in the anonymous namespace that runs before the registration step. It asks FindUnfinishedPaper for the newest unfinished paper of this subject. If there is none, or the lookup throws, it lets the normal path continue, logging only when the lookup throws. If there is one, it shows a three-button ShowDlg with the title, the number answered and ClockTimeText of the elapsed seconds.
- "确定" calls ResumePaper and OpenPaper inside a ProgressScope, the same way a new paper is opened. ResumePaper keeps the answers and starts the clock from the saved seconds.
- "作废" calls RemovePaper and returns true, so a fresh paper is drawn.
- Anything else returns false and nothing happens.

I keep the result as a bool for "go on making a paper" plus an out flag saying whether a resumed paper is open. That way mnks alone decides to run shell::Dialogs::exec. The alternative, having the helper execute the dialog itself, would split window handling across two places.

There are edge cases. If the resume fails to open, the user gets "无法打开试卷！" and no new paper is made. Returning to the new-paper path then would leave an odd half-state. A removal failure is only logged, and a new paper is still drawn. I also need StudyText for ClockTimeText. Filtering by subject happens in FindUnfinishedPaper, so another subject's leftover exam is never offered.

The test should interrupt an exam after two answers at 100 seconds, then rerun mnks for each choice. For "确定" it should check that the same table comes back with both answers marked and the clock reading 100 seconds. For "作废" it should check that the new paper starts with no answers and that tab_cj still has a single row. For cancel it should check that no window is shown. For all three it should check that the prompt text was logged.